On a high-DPI display the HTML renderer draws every page at 96 dpi. It takes CSS pixels to be device pixels, so on a 150% monitor text, borders, backgrounds, images and list markers come out small. Media queries also see the wrong resolution. When the engine is set to treat CSS pixels as device-independent, a page should have the same CSS size at every scale, and drawing should follow the window's dpi. Fonts must stay sharp, borders crisp, touching boxes must stay touching, and a dpi change, such as a move to another monitor, must re-scale fonts already in use.

Today the container hands litehtml device pixels everywhere. get_client_rect returns the host's client rect as it is. create_font builds the HFONT at the CSS size and reports tmAscent/tmHeight straight into font_metrics. text_width returns GDI extents. draw_text, draw_background, draw_borders, DrawImage, draw_list_marker and ApplyClip all use litehtml's positions directly as GDI coordinates. get_media_features hardcodes resolution 96. So at any dpi but 96 the page is laid out and painted as if the screen were 96 dpi.

I want litehtml to keep laying out in CSS pixels and to convert only at the boundary. The container gets a scale (dpi/96) with ToDevice/ToCss helpers. Device-bound values are rounded with lround. For boxes I map each edge separately in DeviceRect rather than scaling x and width, so boxes that share an edge in CSS still share it in device pixels, with no gaps or overlaps. Clips, background clip/border boxes, marker rects and the border box all go through DeviceRect. The client rect goes back to CSS, and so do screen sizes in media features. Resolution becomes dpi_.

Fonts are the subtle part. Scaling the HFONT is better than scaling text output, because GDI then hints glyphs at the real pixel size. So the face is made at ToDevice(size) (at least 1), and the Font keeps face, weight, italic and decoration so it can be rebuilt. Ascent and height stay in device pixels for drawing. The metrics given to litehtml are ToCss of them, with descent taken as height minus ascent so the two add up. In text_width I divide the device width by the scale and round up (with a small epsilon), so a word never measures narrower than it draws and never runs into its neighbour. draw_text puts the baseline at ToDevice(pos.y) plus the device ascent, and advances x by device extents.

A dpi change has to remake the faces of fonts litehtml still holds. So I track live fonts in a set that create_font fills and delete_font empties. SetDpi rebuilds each one through MakeFaces. Native fields may still have the old HFONTs selected, so I don't delete them at once. I park them in replaced_faces_ until DropReplacedFaces, which the destructor also calls. Someone needs to call it once fields have taken the new faces; that caller still needs a look.

Borders should stay crisp. Rounding 1px at 1.25 would be fine, but at 1.5 lround gives 2 and widths would look uneven. So BorderWidth floors the scaled width, keeps a minimum of 1, and gives 0 for 0, as browsers do at fractional scales. draw_borders then works wholly in device pixels: a device copy of the borders, a device position, and radii scaled up front. That is why BoxRegion now takes a device RECT plus a scale, with draw_borders passing 1.0. Images draw one image pixel per CSS pixel, so tile size and position are scaled and tiling runs against the device clip.

Tests should render a page at a dpi other than 96 and check that a coloured block's extent matches its scaled CSS size. Text ink height should grow with the scale. A 1px border should stay at least one device pixel and a whole number wide. Adjacent boxes should show no seam. At 96 dpi the output should match the old rendering.